The comparison screen now has a weekly and monthly average report that opens in its own window, but the window-timing benchmark never measures it. We want timings for opening that window and for asking for it again while it is open, so slowdowns show up.

The benchmark in timeWindow already times screen switches and some second states, such as cmdMain after cmdUser2 on cmdAvgtai, and then records peak memory. The new cmdReport button on the comparison screen opens frmReport. The first click builds and fills that window, and a second click fills it again and raises it. Neither step is covered. I find cmdReport by name and guard on both it and cmdAvgtai, because older or stripped builds may lack the button. I click cmdAvgtai to get onto the comparison screen, then measure two steps in a loop: "report window open" and "report window again". Each step starts with settle().

The stopwatch starts before the click. The report widget exists only after the first click, so I look up frmReport afterwards and only then attach a PaintWatch. That is fine because nothing paints until events run. finishWithPaint then waits for the first paint. If the window is missing, I break out. Afterwards I close the report so it does not stay open for later runs.